Running vorn-render with --help starts with a synopsis and a block of reference text. Nothing at the top says what the program is for, and nothing shows a command line to copy. The manual page's examples are written out by hand in the template, apart from the help, so the two can drift. A program's help should open with its purpose, then working examples, then its commands. Each command's help should end with its own examples. The manual page should take its EXAMPLES section from the same source as the help.

Today HelpFormatter::make_help starts with UsageBlock, then the details paragraphs from CommandText, then the command list, then the options. It treats a program and a command the same way. The only text it holds per app is CommandText's details, so there is nowhere to keep a purpose, which is what a program's help should open with, or a set of example lines. The manual generator fills the synopsis, description and options from the formatter. Its examples, though, sit fixed in the template. That is the drift I want to end.

I'll add an Example struct with the command line and what it does. HelpFormatter gets two per-app maps, m_purposes and m_examples, with setters and getters. The examples getter returns a reference to a static empty vector, so callers can loop without checking first. I'm keeping the purpose apart from details rather than splitting details by convention. For a program, the purpose comes first and the details stay reference text after the synopsis. The manual's DESCRIPTION can then print the purpose and then the details. An ExamplesBlock helper formats each example as a "# what" comment followed by the command. It returns an empty string when there are none, so commands without examples gain no empty heading. I'll move the command list into a free function so that make_help can place it in either order. A new ManualExamples function builds the EXAMPLES roff: the program's examples first, then each command's. It capitalises the first letter of each description, which assumes the description is not empty. CommandLine needs a SetExamples pass-through, and the manual tool needs a second marker in its template.

Tests should pin down the section order for a program and for a command. They should check that an app with no examples prints no examples heading, and that no purpose means no leading blank paragraph. They should also check that ManualExamples lists the program's examples before the commands' and escapes the command text.